The Python colorization and YUYV conversion calls (colorizeImageDataToArgb, colorizeImageDataToBgra, their WithAlpha variants, convertYuyvToBgra and convertYuyvToArgb) take longer per frame than they need to. Each call first copies the whole frame and palette out of the Python objects on the caller's thread. The caller then sits idle while the shared pool does the conversion, and at the end copies the packed pixels into the result bytes on one thread. I want these calls to return sooner, with byte-for-byte the same output. Per-frame latency is what limits live colorized capture from Python.

Today every public wrapper on CoreManager takes its ImageData, and its Palette where it has one, by value, so pybind11 copies the frame before any work starts. The wrapper then moves those copies into customColorizationWrapper or customYuyvConversionWrapper. colorizeAsync also takes its core::ImageData by value and returns a std::future. Its startTask helper wraps the work in a packaged_task and posts it to the shared pool. It runs the task inline only on a pool worker, or when posting fails. After that the Python thread just blocks in get(). Finally packedPixelsToBytes does a single memcpy of size times four bytes into the result on little-endian hosts.

That is three costs on the caller's thread that buy nothing. First, the up-front copy is pure overhead. The interpreter lock is held for the whole call, so no other thread can change the Python objects' data while we read it. The conversion can take the objects by const reference and copy only what it keeps. colorizeAsync's copy of the frame bytes can itself be a block copy split across the pool, instead of a vector built element by element from a range. Second, the thread waiting in get() is a whole core doing nothing. Third, the final memcpy of a large frame runs serially.

For the waiting, I could keep std::future and add more workers, but the caller would still idle. Another option is to run the whole conversion inline, which would lose the pool. Instead I'll have colorizeAsync return a pool-aware future from the shared-pool header, whose get() lets the waiting thread run chunks of the job itself. That also covers the cases startTask handled by running inline. In a forked child with none of the pool's threads, or on a worker that would otherwise block, the waiter simply does all of the work. For the output copy, I'll use the pool's parallel copy in place of memcpy on the little-endian path. The big-endian per-byte loop stays as it is.

There are a few edge cases. A frame kind with no conversion still yields an invalid future, and customColorizationWrapper must keep checking valid() before calling get(). customYuyvConversionWrapper keeps its POST_COLORING type check ahead of any work. colorizeAsync still takes the palette as a std::optional by value, but palettes are small. The header comment on the private wrappers should explain why references are acceptable here. That is the lock argument plus the copy-before-return promise, so nobody later "fixes" them back to by-value. The span-taking colorize functions (colorizeMono16, colorizeMono8, colorizeYuyv422) let callers pass the kept bytes without another vector copy.

Beyond this file, the CoreManager declarations need the same const-reference signatures, and colorizeAsync's declaration needs the new return type and parameter. The pybind11 bindings probably accept const-reference member functions unchanged, but that still needs a look. Other callers of colorizeAsync that stored a std::future also need checking.

The test that matters is the one where no worker can start the job. Occupy every worker of the shared pool, skipping the test when workerCount is zero. Then call colorizeAsync for PRE_IGC, POST_IGC and POST_COLORING frames, and wait for each once by get() and once by wait() followed by get(). Each result must equal the serial conversion from colorizeMono16, colorizeMono8 or colorizeYuyv422. The composer should count any call made off the waiting thread, and that count must stay at zero. This pins down that the waiter really runs the work rather than deadlocking behind busy workers.